The RoomReverb header is out of step with the formatting style used in the rest of the project. The access specifiers `public:` and `private:` sit flush with the class keyword instead of being indented. The trailing comments on the setter declarations are aligned to several different columns, so the block looks ragged. Running the formatter produces churn in this file, which buries real edits when other changes land. The header should match the project's formatting conventions, with no change in behaviour or interface.

The header declares `qx::RoomReverb`. Its `public:` and `private:` labels sit at column zero. The setter block mixes comment columns: `setWidth` through `setModulation` each use a narrower alignment, while `setModulationRate` and `setModulationDepth` are aligned further right. That suggests the file was hand-edited, and the rest of the project follows a formatter configuration. Nothing about the class's meaning is wrong. The problem is purely that reformatting it produces a noisy diff, and that makes reviewing the benchmark work and other edits harder.

The simplest fix is to apply the formatter's output rather than hand-tune it. That means indenting the access specifiers by two spaces and aligning the trailing comments from `setWidth` through `setModulation` to the column the longest declaration already uses, the one for `setModulationRate`. I don't want to reorder declarations, rename anything or touch the comments' wording, because those units and ranges, like "0.05..1", "floor 1e-6" and "Renderer only", are the documentation of the setters' clamps. The companion source file probably gets the same pass: one-line setter bodies expand to multi-line bodies, and the `kCombDecayDb` and `kDampingRatio` initialisers are joined onto single lines. The values in those initialisers stay identical.

Since this is whitespace only, the main thing to guard is that no token changes. After reformatting, the existing tests should build and pass unchanged. Re-running the formatter on the file should then be a no-op, so the check I care about is that formatting is idempotent. The public API, including `earlyLine` and `lowNarrowFilter`, remains as it is, so callers such as the new benchmark compile against the same interface.